After a general application burn, the restarted instrument is looked for, and any instrument that answers may be taken for it. Another one that happens to answer could then be treated as the burnt instrument. An upload also gives only a flat outcome. It cannot tell a refused burn from one the instrument took but that could not be read back, and it does not separately say whether the instrument must be left alone. The upload should look again only for the instrument it started with, and report a two-part outcome. The drain-order tests have to follow.

Today `UploadSink::FindAgain` takes only an attempt count and returns a bool. The command line's sinks store the UID they should look for, as `FindByUidSink` and `CommandLineSink` do through `uid_`. The procedure itself therefore cannot insist on the same instrument. The `Burn` enum also folds the instrument's state into its outcome: `Stop` sits beside `Burnt` and `Failed`. So an image the instrument accepted but could not confirm gets lumped in with failure or stopping. I am changing the sink so it receives the UID and returns a `device::Search`, with an out parameter for the UID of another instrument that answered instead. The upload functions will return a `BurnResult` that pairs a `Verdict` (Burnt, Failed, Unconfirmed) with a separate `stop` flag. I prefer this to adding more enum values because "may not touch it again" is independent of how the burn ended.

This test file's `TimelineSink` must move to the new override. It ignores `uid` and `other` on purpose, because the fake always reopens "dev0" with the post-restart version, and it now answers `device::Search::Found`. The two drain tests compare `.verdict` against `Verdict::Burnt` for both the general application and the inputs controller. The timelines stay as written: they pin down the pump and log ordering and the "find" attempt count, which should not move with the interface change. Mismatched-UID and unconfirmed paths probably deserve their own tests elsewhere.